The "Этикетка..." item in the main window's file menu does nothing today. It should let the operator print a label for a stand. It should ask for the stand's type, proposing the first test profile's name or the default name when there are no profiles. Then it should ask for the serial number, starting from the last one entered. Both answers should be remembered in the settings, and the label window should open for that serial number and type.

Right now the main menu creates the mBarCode action but connects nothing to it. The frame and archive views also get label buttons wired through the LabelOpener hook, so a label can be made from them as well as from the menu. I'll connect mBarCode to a new click handler and enable it only when LabelOpener is set, the same way mArchive is gated on ArchiveOpener. The handler asks for the type, proposing TestProfiles.Get(0)'s name or DefaultProfileName when the list is empty. That constant has to move out of the profile source's anonymous namespace into the header so the menu can use it. Then the handler writes Settings::BarType and asks for the serial number, starting from Settings::BarSerNum. It writes that too and calls LabelOpener with designOnly false.

If the operator cancels either prompt, the handler returns. A cancelled type prompt saves nothing. A cancelled serial prompt has already saved the type but doesn't open a label. Saving each value right after it is confirmed seems reasonable to me.

The test installs a LabelOpener stub and resets it with qScopeGuard, so a failed assertion can't leave the hook set for other tests. It seeds BarSerNum with "S-1" and answers the two prompts in order. It checks that the type prompt proposed the first profile or "Стандарт", and that the serial prompt proposed "S-1". It also checks that both new values were persisted and that the stub received "S-2" and "Тип Б".